The cap on repeated findings doesn't work when the finding quotes the item's own text. Findings of one kind in one file are meant to be cut off after the first hundred and summed up in a single note. Today, though, two findings count as the same kind only if their messages match apart from digits. A warning such as "depth is not a number: 「qd」" therefore becomes a new kind for every different text. A file with many different bad values produces an unbounded flood of warnings. It should be capped exactly like a file that repeats one value.

Right now `Shown` makes the kind key by copying the whole message and deleting its digits, then counts per (file, kind) in `kinds_`. That handles numbers such as line codes, but any message that quotes an item's text picks up that text in its key. In a file of 156 rows with depths "aa" through "zf", every row is its own kind, so none is ever left out and no note is written. The limit of `kFindingsOfAKind` only works when the offending text happens to repeat.

The item-based `Add` overload knows which item the finding is about, so that is where to remove the text from the key. I'll give `Shown` the kind and the message separately. The message is still needed as the "first left out" shown in the note. The plain overload keeps using the message as its own kind. In the item overload I convert `item.text` with `cp932::ToUtf8`, because the message is UTF-8. I find the text with `rfind` and erase it. I use the last occurrence because the item's text is the last thing the message quotes, and a short text could also match fixed wording earlier in the message. Digit stripping still runs on what remains. If the text is empty, or if it doesn't appear in the message, the key is just the message, as before. The line and column are still worked out only after `Shown` says yes.

The test should build the 156 two-letter depths. It should pin down that finding 100 ("qd") is the last one shown, at X12.txt:100:3. It should also check that the note reports 56 more and quotes "qe" as the first one left out. The existing X7 case must still pass unchanged.